When a BPM scan finds no tempo, the worker stores 0.001. The deck code only rejects values at or below zero, so that marker gets treated as a real tempo. Beat matching then links decks to a nonsense speed, auto-loops get absurd lengths, and echo timing is derived from it. A deck without a known tempo should be treated the same as one never scanned.

Right now matchedspeed in this file bails out only when fbpm, the target fabpm or freq is not greater than zero. A scanned track with no detectable tempo carries the worker's 0.001 mark, which passes that test. The speed is computed as target * freq / fbpm, so dividing by 0.001 gives a huge slider value. carga::loop4 has the same `fbpm <= 0` guard, and SetDmcSlider has `fbpm > 0`, which feeds mfxsec and mfxmsec. I could tighten each spot with its own threshold. Instead I'll put one predicate, bpmresult::known, in a shared header and use it in all three places. That way the meaning of "no tempo" lives next to the worker's convention and can't drift between call sites. The freq check stays as it is.

The tests should cover match1 with 0.001 on either deck or both: the follower's dmcslider must not change. They should also check that loop4 on a track tagged 0.0 or 0.001 sets no loop and leaves mfxsec at 0.0. I should still check whether any other reader of fbpm or fabpm needs the same guard.